The VPN connection-manager tests depend on process-wide state: one shared manager, a monitor that lives for the whole program, a global list of connection entries, and global WireGuard paths, cloud address and agent-request timeout. Every test has to set these up and undo them by hand, and anything it forgets carries into the next test. Each test should instead build its own connection manager and everything that manager uses once the hub is running, and throw it all away afterwards. Tests then stay isolated and can change one part, such as how long agent requests wait, without touching globals.

Today the fixture drives the singleton through `VpnWebService::getInstance()`. To make it usable in tests, SetUp sets a static STUN fetch delay, installs a function-local static monitor through `useMonitor`, clears the global `connectionStates` under `connectionStatesMutex`, writes the global `wireGuardExePath`, `wgExePath` and `wireGuardConfigDir`, and calls `setPeerRequestWait(20s)`. TearDown then restores `kDefaultPeerRequestWait`, stops monitoring and clears the monitor's disconnection callback. The monitor has to be static because the manager keeps its callback installed for as long as the manager lives, which is the whole process. `entry()` searches the global vector under the mutex, and `startCloud()` writes `cloudBaseUrl`, `commonDataBaseUrl` and `cloudAccessKey`.

The root problem is that the manager reaches all of its collaborators through globals. Each test has to reset that state by hand, and any reset that is missed leaks into the next test. Since the manager's parts are now separate objects that it receives by reference, I make each of them a fixture member. `control` is built from explicit paths and `fake.options()`, with `wireGuardConfigDir` as a const member under the temp dir. `tunnel` wraps `control`. `stun` gets `kHeldFetch`, `peers` gets a 20-second wait, and `monitor` gets the same options the static one had. Each test also gets its own `ConnectionTable`. `stun` and `peers` read an `EnvironmentEndpoints` member through a lambda, so it does not matter that `startCloud` fills it in before they exist. `commonDataBaseUrl` still has to be set there, because the icon service reads the environment directly. The saved globals are still restored in TearDown.

Ordering is the delicate part. `peers` and `monitor` take `*hub`, so I construct everything after `startShared()`. In TearDown I stop the launcher, then reset `vpn` first, because it holds references to everything else. Then I release `monitor`, `peers` and `stun`, all before `HubTest::TearDown()`, so nothing that talks to the hub outlives it. `makeManager` resets `vpn` before building a new one, so two managers never exist at once. It then calls `ensureStarted()` to match how the first route would start it.

A per-test agent timeout is the other case that needs care. Instead of a global setter, `usePeerWait` drops the manager, replaces `peers` with one built on the new wait, and makes a fresh manager. The manager must go first because it refers to the old client.

I also want tests to see whether a connect asked for icons. So the preload hook passed to the manager increments an atomic `preloads` counter and then forwards the request to `ResourceIconService`. Small helpers, `manager()` and `testMonitor()`, keep the existing tests reading as they do now. `entry()` becomes a plain `table.find`.

Beyond this file, the other suites that built the singleton need the same treatment. That includes the controller-routes fixture and the invitation and icon tests, which move to the site-list object over a table of their own. Tests that poked `connectionStates` directly need to go through the table's own operations instead, such as `markConnected`. Status checks compare against the status enum rather than raw integers. The tests should pin down that a connect still succeeds and records its entry through the test's own table, and that the held STUN fetch and the 20-second wait still apply. They should also confirm that a fresh test starts with an empty table without any manual clearing. Finally, they should show that a shorter wait set through `usePeerWait` actually takes effect.